The error chain's public interface carries two extras that exist only to serve the command-line renderer: a path-taking `to_string` overload and a free `chain_text` helper that re-implements the layout. I want that interface trimmed back to one `to_string`, with the chain's layout living in one place. Error output must still show the file path in report arrow lines and be coloured when asked.

Today `render_text` builds a decorated text for each entry. Reports get `to_string(path)` and optional `colour_report`; other entries use `entry_text`. It then passes the list to `chain_text`, a second entry point into the layout that the header exports only for callers like this one. My plan is to drop `chain_text` and the path overload from the header, along with the optional, span and string_view includes they needed. Then I rebuild a throwaway chain whose entries are plain messages holding the decorated texts. I start with `ErrorChain::from_message` on the last text and `wrap` the earlier ones from the inside out, so `to_string` keeps the outermost entry first and does the indenting and numbering itself.

This relies on two things I still need to check. A plain message's entry text must be its string verbatim, and multi-line report texts must indent the same way `chain_text` did. `texts.back()` assumes the chain is never empty, which `from_message` suggests but I want to confirm. Tests should pin down three things: with no path and no colour the output equals `chain.to_string()`; numbering appears with two or more causes; and the path shows in every report's arrow line.